In the guest ID box, pressing the Up or Down arrow key does nothing. Only clicking the small spin button beside it steps the ID. Users expect the keyboard arrows to step the ID the same way the spin button's arrows do, without reaching for the mouse.

Today suiEdit_GuestId is a plain edit with a max length of 5. CSpinButton_GuestId is a separate TCSpinButton placed next to it, and only that button changes the value. Arrow keys pressed in the edit go to the edit itself, which probably just moves the caret, so nothing steps. The form already overrides event() for its module notices. I'll add an eventFilter override on TForm1 and install it on the edit where the ID group is built. Rather than duplicating the stepping logic, I'll forward Up and Down key presses to the spin button with QCoreApplication::sendEvent, so the bounds and increment it already applies stay in one place. That assumes TCSpinButton handles those key events itself, which still needs a look in Cspin.h.

I'll consume only KeyPress events for those two keys. Everything else, including other keys and key releases, falls through to QWidget::eventFilter, so normal typing is unaffected. I'll declare the override in the header next to event(), and include QKeyEvent and Cspin.h. A test should press Up and Down in the focused edit and check that the ID changes exactly as a spin-button click does, including at the spin button's limits. It should also check that digit input and the left and right arrow keys still work in the edit.